The annotation popup misbehaves when it closes. Closing it through the normal close routine moves keyboard focus, which reports a focus loss back to the popup while it is already being torn down. The popup then tries to destroy itself a second time. The popup should close exactly once, whether it loses focus or is closed on purpose, for example when member F's window goes away. Afterwards the tracked popup handles should be cleared.

Today `AnnotationWndProc` answers `WM_KILLFOCUS` by calling `DestroyWindow(hwnd)` on whatever window got the message. `CloseAnnotationWindow` destroys `g_hwndAnnotation` first and only then clears `g_hwndAnnotation` and `g_hwndAnnotationText`. Destroying a focused popup hands the focus elsewhere, so `WM_KILLFOCUS` arrives while the first `DestroyWindow` is still running. The handler then calls `DestroyWindow` again on the same window, re-entrantly. The globals still point at the dying popup at that moment, so nothing tells the two paths apart. It also means any popup that loses focus destroys itself, even one that is no longer the tracked annotation.

I want one closing path. `WM_KILLFOCUS` should go through `CloseAnnotationWindow`, and only when `hwnd` is the current `g_hwndAnnotation`. `CloseAnnotationWindow` should copy the handle to a local, clear both globals, and only then destroy the copy. When the nested focus loss arrives, the handle no longer matches and the handler returns. `OnDestroy` still clears the globals only when its window is the current one, which after this is usually already the case. I can fold its two assignments into one. `OnDestroy` deletes the brush on every popup destroy, and that probably deserves a separate look. The other files' new popup helpers are outside this file.

A test should give the popup focus and then click elsewhere: the window must be destroyed once and both globals must be null. Calling `CloseAnnotationWindow` while the popup has focus, including from member F's destroy path, must not recurse.